The school-name prompt accepts a name of any length. That name is saved and used to name new courses. A name longer than a course can hold makes a course that later fails its value check or won't open. The prompt should stop input at the length a course accepts.

Today CSchoolNameDlg::OnInitDialog only calls SetDlgItemText(1000, m_strName). Edit 1000 has no length cap, so whatever is typed or pasted flows into g_strSchoolName. From there it goes into any new course created with that name. A course has a limit on stored name length, and the course check probably rejects longer values. The data layer's record check already defines kMaxTypedNameLength in data/SchoolRecordCheck.h, so I'll include that and set the QLineEdit's maxLength before filling in the text. I'm capping at the input rather than truncating or rejecting on OK. A cap cuts off pasted text silently and keeps the dialog flow the same, and it matches what the school dialog, the ZuoxiShijian view and the other name edits are getting. One consequence: a stored name that is already too long gets clipped when it is put into the edit.

A test should start a fresh installation and type more than kMaxTypedNameLength characters into edit 1000, then press OK. It should confirm that g_strSchoolName holds exactly kMaxTypedNameLength characters. It should also check that a new course named after it passes CheckCourseValues.